The agent conversation pane does not bring its parts up to date in a single consistent order. When the workspace re-renders, the thread content and run record are refreshed last, after the artifacts, approval and retry cards, the composer and the bottom bar. They are also built and reset in a different order from the one the pane reads in. Agent runs now advance step by step as they stream, so the pane re-renders often. Each pass should update the thread first and then the cards that follow it, so the conversation reads coherently while a job moves on.

In `renderWorkspace`, when the main section is rebuilt, the code resets the card pointers: artifacts, approval and retry first, then thread content, run record and published card. It then picks the main widget from `sections.main` and sets the visibility of each section. After that it renders `m_artifacts`, the approval card and the retry card from the latest job of the store's thread. It renders the composer, toggles `m_bottomBar` through `CourseAgentComposer::visibleFor`, and only then calls `renderThread(courseware)`, followed by `renderSetup()`. In `conversation()` the artifacts, approval and retry cards are created before the thread content, run record and published card.

The service side now advances a job's run whenever its status is read, and streams a lesson draft that waits for approval. Because of this, the client re-renders mid-run far more often than before. Within one pass, the cards that sit after the thread in the conversation currently refresh before the thread itself. I want `renderThread` to run before those cards, right after the section visibility is settled. That way the transcript and run record are current by the time the artifacts, approval and retry cards render against the same job. I should check whether anything inside `renderThread` touches state the cards read. Even if nothing does, rendering in reading order makes a pass easier to reason about. `renderSetup` stays last.

I could instead leave the call where it is and rely on the cards being independent. But the code's own grouping already implies an order: thread content, run record and published card form one block, and the job-bound cards follow. So I'll make everything follow that order. The member resets in `renderWorkspace`, the construction order in `conversation()` and the member declarations in the header will all put thread content, run record and published card before artifacts, approval, retry and the composer. The includes and forward declarations also become alphabetical, which is why Approval moves ahead of Artifacts and PublishedCard ahead of RetryCard.

Each card is added to its own named section's layout, so changing construction order should not change where anything appears on screen. The member pointers are raw and non-owning. Reordering their declarations therefore leaves destruction alone, and `m_store` stays declared last, as its comment requires.

There are some edge cases. When the main section is Setup or a bare published card, the card pointers stay null after the reset. The null checks around `m_artifacts`, and probably the approval and retry guards too, still cover that case. `renderThread` already runs in every pass, and it still will, only earlier. The retry card still dereferences `latestJob` under its existing guard, and I'm not changing that guard. I also need to confirm that `renderThread` does not depend on the composer having rendered first, since it will now run before the composer.

A test should drive a thread through a streamed run: running, then approval required, then published. After each store update, it should check that the thread content, run record and the job-bound cards all reflect the same job state. It should also confirm that switching the main section back to Setup or to the published card leaves no stale card visible and does not touch a null pointer.